When a dataset refreshes while its filter names a missing field or its filter handler raises, the error escapes and leaves the dataset in a broken state. It should still report the error, but stay open and show no records, so the user can correct the filter and carry on.

In InternalRefresh, after the store is reloaded and the key descriptors and range are rebuilt, RebuildVisibleList runs, and only afterwards are opened_ set and currentIndex_ reset. If the rebuild throws, because the filter does not bind or the pass hits a raising OnFilterRecord, neither of those assignments runs and nothing resyncs. The dataset is left half-refreshed. RebuildVisibleList's own failure path restores the list it held before the pass. That is sensible for an ordinary rebuild, but after a reload the old entries have been replaced. So the only honest state here is an empty visible list over the reloaded store. I should confirm that visible_ really is empty when the call starts.

I will not swallow the error, and I will not try to rebuild the old list. Instead I catch it, set opened_ true and currentIndex_ to -1, call Resync(0) so controls see the empty list, and rethrow. A test should refresh with the filter set to a missing field and check three things: the error message, that the dataset is still open with no records, and that fixing the filter brings the records back.